When the report explorer comes back to the front after the user changes who is logged in (for example through "Altera Usuário"), the commands it offers still reflect the previous user's rights. They should match whoever is using the program now, so nobody is offered commands they cannot use.

Today TfrmExploradorRelatorios works out the user's report rights at construction. It calls recarrega through ExecutaAcao, and mostraDireito(AcessoGeradorRelatorio()) presumably runs somewhere in that setup. Nothing reads the right again after that. If the login changes while the explorer stays open, the visible commands keep following the old user until the window is rebuilt. I will hook QApplication::focusChanged and act only when focus enters the window from outside, that is, when the new widget is inside it and the old one is null or outside. Moves between the explorer's own widgets are ignored.

The read itself is queued with QMetaObject::invokeMethod. Focus often returns while the login dialog is still closing and handing over its user, so reading at once could pick up stale data. I skip the read when GetDatabase() is null. An exception from AcessoGeradorRelatorio is swallowed, because the command checks the right again when run and reports why it refuses. I prefer this to listening for the login itself, since focus return covers every way the user might change. A test should switch user, return focus, and check the shown commands follow the new right, while focus moves inside the window cause no reread.